The instance context keeps its channel audio in two nested vectors, one per input channel (main inputs, then the side chain) and one per output channel (main outputs, then the aux stems), each sized to the maximum block size. The owning class handles the allocation, indexing and pointer extraction itself. I want that storage to live in one dedicated, reusable component that owns both the input and output channel buffers. The observable behaviour must not change: channel counts, bounds errors, side-chain access and the null-terminated pointer arrays passed to processing should all stay the same.

Today the constructor sizes `inputs_` to `mainInputs_` plus one when the side chain is connected, and `outputs_` to the main outputs plus every aux stem's channel count. Each entry is a `std::vector<float>` of `maxBlockSize_` samples. It then fills `inputPointers_` and `outputPointers_` from each buffer's `data()` and ends each array with a nullptr. `Input` checks the channel against `mainInputs_`, `Output` checks it against `OutputChannelCount()`, which is `outputs_.size()`, and `SideChainInput` indexes `inputs_` at `sideChainIndex_` or returns null. All of this is hand-rolled storage bookkeeping mixed into the context, and nothing else can reuse it.

I'll replace both members with one `ChannelBuffers buffers_`. It is built from the input count, the output count and the sample count, and it exposes `InputCount`, `OutputCount`, `Input(k)` and `Output(k)`. I'm choosing one object that holds both sides over two separate helpers because the constructor always sizes them together from the same block size. Keeping the existing bounds checks in `InstanceContext` keeps the error messages and the main-only input range exactly as they are. The header needs the new include, the member swap and `OutputChannelCount` reading `buffers_.OutputCount()`. The member is assigned in the constructor body, so the helper probably has to be default-constructible and move-assignable, and I still need to check that.

The pointer arrays hold raw pointers that are taken once, right after `buffers_` is assigned. The helper must therefore never move its storage afterwards. A test should pin down that every `inputPointers_` and `outputPointers_` entry equals `Input(k)` and `Output(k)`, that both arrays end with nullptr, and that the counts include the side chain and the aux stems. It should also check that `SideChainInput` is null when the side chain is disconnected, that out-of-range channels still throw, and that each buffer holds `maxBlockSize_` writable samples.